The alpha-mix kernel can only blend into the frame in place: it reads the frame from the same buffer it writes. A boxed Lumvane alpha mix that writes into separate output planes, leaving the source frame untouched, needs a kernel that reads from one plane and writes to another in a single pass.

Today `alphaMix` takes `d, o, m` and computes `(d (255 - m) + o m) / 255` back into `d`, because `each3Ahead` loads from `d` and stores to `d`. That rules out an out-of-place box mix. One workaround is to memcpy the source rows into the output first and then mix in place, but that touches every boxed byte twice. Instead I'll give `alphaMix` a separate source `v` and let `each3Ahead` take `v` as well, loading from `v` and storing to `d`. It prefetches `v`, `a` and `b`, and also `d` only when `d != v`, so the in-place case costs no extra prefetches. The vector loop and the scalar tail both have to read `v`.

Every caller needs updating. `AlphaMix` and `mixThenAlphaL` pass `d` twice, and any other `Loops` implementation, such as other instruction-set tables, probably needs the same new signature. Tests should check that the out-of-place result matches the in-place result and that the source is left unchanged. They should also cover lengths with a scalar tail and boxes clipped by the displacement.